The frame benchmarks no longer measure what the Map panel does. The panel now draws its picture in bands, one per core, all at the same time. The benchmarks still time one painter drawing the whole frame into an image. Their figures therefore say nothing about the speedup, and they would hide any regression in how the bands are split or joined.

The frame and theme-edit benchmarks should time a whole picture drawn as the panel draws it. They should report elapsed time, not the CPU time of the calling thread, so the numbers match what a user waits for.

Today `draw_frames`, which `BM_SampleTownFrame`, `BM_CityFrame` and `BM_CityDraftFrame` share, makes a `QImage` of `kFrame` in premultiplied ARGB32. Each iteration opens a `QPainter` on it and calls `draw_map` once over the whole view. `BM_CityThemeEditFrame` does the same after rebuilding the styles from an edited theme. None of them goes through `MapPicture`. The picture now cuts its area into bands by `band_tops` and draws the bands after the first on a long-lived `QThreadPool`, so these benchmarks time a path the panel no longer takes for a whole frame.

I will have both functions hold a `MapPicture` and call `picture.update(map, styles, view, options, 1)` each iteration. The options come from the benchmark: smoothed or not for the frame benchmarks, defaults for the theme edit. Before each update I call `invalidate()`. The picture keeps what it drew, and the view and styles are the same every iteration in the frame benchmarks, so without it later iterations would probably find nothing to redraw and time a no-op. A pixel ratio of 1 keeps the numbers comparable with what these benchmarks measured before. Band edges at other ratios are a matter of correctness, not speed, so they belong in a test.

Once the work is spread over threads, the default measure is wrong. Google Benchmark reports the CPU time of the benchmark's own thread, which here only draws the first band and then waits on the others. That figure would shrink as the band count grows without the frame arriving any sooner. So every benchmark that now draws a picture gets `UseRealTime()`: the three frame benchmarks, `BM_CityThemeEditFrame`, and `BM_MapPanelThemeEdit`. The panel theme-edit benchmark draws the kept picture whole, so it probably reaches the banded path too. Its builder chain needs `->UseRealTime()` after the unit. A comment on `draw_frames` should say that the time is wall-clock and the frame is drawn in bands.

I considered keeping a single-painter benchmark next to the banded one to show the gain. I will not: the panel no longer draws that way, and a slowdown in `draw_map` itself still shows up in the banded time. I also will not pin the band count in the benchmark. It follows the machine's concurrency, capped at four, and uses fewer bands when the area is shorter than `kLeastBandHeight` per band. Results will differ between machines, which matters when anyone compares runs from different hosts.

Something else needs a look. After this, `kFrame` may be unused by the frame benchmarks. It probably still sizes the view in `view_at` and the picks that spread 400 pixels over the frame, but I should check that the picture ends up the size `kFrame` gave before, so the old and new figures cover the same area. The benchmark file must also be able to see `MapPicture`, and the `QPainter` include may become unneeded there.

Correctness of the bands is for a test, not the benchmarks. The test should draw a `MapPicture` at ratios 1, 1.5 and 2 and compare it pixel for pixel with `draw_map` from a single painter. That painter's brush origin must be set the way the picture sets it, so that any seam between bands, a row lost or doubled at a fractional device pixel, or hatching out of step shows up as a nonzero difference.